Reading plain numeric cells in quote-free CSV blocks has to be faster. A new fast path parses short decimals in place by its own means, and it needs to apply the same "does this decimal convert exactly" rule, and the same conversion, that the existing decimal reader uses. Today the rule and the conversion are fused into a single call, so a second parser cannot reuse them without duplicating the logic.

PlainDecimalValue currently does two jobs in one call. It rejects a PlainDecimal unless it has a digit, is exact, has a mantissa of at most 2^53 and an exponent of at least -22. It then converts the mantissa to double, divides by a power of ten from kPowersOfTen when the exponent is negative, and applies the sign. The new cell reader in another file fills a PlainDecimal from either a short-cell parser or ScanPlainDecimal. It has to test fitness as part of its "plain" condition, then store the value only when a destination cell exists. So I want the predicate and the conversion available on their own. I could copy the condition into the caller, but then the two would drift apart.

I split the function into PlainDecimalFits and FittingPlainDecimalValue. I keep PlainDecimalValue as a thin wrapper so existing callers behave exactly as before. The conversion assumes the decimal fits, so its comment has to say so. With an exponent below -22 it would index past the table. Tests should pin the boundaries: a mantissa of exactly 2^53 and an exponent of -22 are accepted, while 2^53+1, -23, a non-exact decimal and an empty decimal are rejected. Negative values must keep their sign.